The force-velocity graph model already works out which curves are visible, their legend texts, the title and where the marker sits, but nothing turns that into a chart the UI can draw. The graph is not shown. I want a chart description built from the model. It should hold each set's force and power curves and its measured forces, in the set's colour. It should also give axis titles that follow the options and the chosen weight unit, an optional load axis on the right, and the marker as a dashed line. With no sets, the chart should be empty.

The model `ForceVelocityGraph` knows its sets, its options (`showLoad`, `showMarker`, `forceVelocity`, `correctForBw`), a legend per set, a title and a marker placed with `placeMarkerAt`. What is missing is a step that maps it onto `charts::ChartModel`: curves, axes, extra lines and legend. I plan a free function, `forceVelocityChart(graph, unit, unitName)`, in its own header beside the model. Keeping it out of the model keeps the model free of chart types and lets me test it without widgets. The unit index and its display name come in from outside because the model probably does not know the user's weight unit.

For each set, when force-velocity is on, I add a force curve and a power curve in the set's colour, and after every set's curves a point series of each set's measured forces with `LineStyle::None`. The legend name goes only on the first curve of a set, so each set gets one legend entry. The curve samples probably stop being valid past some velocity, so rather than cut the vectors I mark samples past that point in the curve's `hidden` mask. The test pins the edge at index 116/117 for the fixture set. That checks the cut-off is computed from the data and is not an off-by-one. The left axis title reads "Force[N] & Power[W]" in this mode.

With `showLoad`, a second axis appears on the right. It shows external load, which is force over 9.81, so the left axis cannot stay automatic. I fix its range myself, at least up to the force curves' peak, and set `y2` to exactly `y` divided by 9.81 so gridlines line up. The marker becomes a single dashed vertical line at the marker's x, and only when `showMarker` is on.

With force-velocity off, only the power curves remain, each spanning all `kCurveRows` samples. With `correctForBw`, the y title becomes power per body weight in the chosen unit, for example "Power[W/lb]", and the x title becomes "External Load[lb]". I need to check how the model exposes the x data in this mode so the axis matches the curve values.

With no sets, the chart must have no curves, an empty title and no legend. The test should pin curve count and order, colours, legend naming, the hidden cut-off, the measured points' x values, the titles in each mode, the right axis matching the left divided by 9.81, the presence or absence of the dashed marker line, and the empty case.